The update checker's client hook (the `configure` step the update component runs on each libcurl handle) is only tested over plain HTTP. The current test even branches on whether the TLS library supports the hybrid post-quantum group. We want a test that proves the hook works against a real HTTPS server whose defaults offer X25519MLKEM768, trusting only a test CA. It should also prove that the hook refuses the same request over plain http. Update traffic must never fall back to unencrypted transport, and the test should show it without conditions.

Today the test for the component's client hook starts a plain `httplib::Server`. It builds a raw `CURL*` with `curl_easy_init`, runs `c.configure(h)` on it, and fetches `latest.json` over `http://127.0.0.1`. It then splits into two cases. If `tls::kniznica().mlkem` is false, it expects the check to fail with the profile error text in the state and the log. Otherwise it expects the phase "aktualne" and the User-Agent "Tarvel-aktualizacie/0.2.2". So the TLS profile is never used over TLS, and nothing shows that a plain-http URL is refused. The test passes even if the hook lets http through.

I want the test to reach a real TLS peer. The server becomes an `httplib::SSLServer` backed by a throwaway PKI: an EC P-256 CA and a server certificate with SAN `IP:127.0.0.1`, both made with the testing PKI helpers in a temporary directory. The client then has to trust that CA. The updater probably reads an override root path from `TARVEL_SKUSKA_KORENE`, so I set it with `setenv` before the check runs. That variable and the helpers live in other files, and I still need to confirm the profile honours the variable. OpenSSL's default server groups include X25519MLKEM768, so a successful handshake shows the update profile negotiates with such a server. That is why the test drops the `mlkem` branch. The build is presumably expected to have the hybrid group now, and that assumption needs checking against the TLS setup.

Inside the fake component's response, I run the same configured request twice, once per scheme, with a fresh handle each time. I use the RAII `curl::Easy` from `curl::nova_rukovat()`, so an early return on a configure failure no longer needs manual cleanup. The https result must be `CURLE_OK`. The http result must be `CURLE_UNSUPPORTED_PROTOCOL`, which is what libcurl returns when the allowed protocols exclude http. The hook therefore has to restrict protocols to https, and that presumably changes in the updater's configure code. I record each `CURLcode` in a map keyed by scheme. The lambda returns an empty update in both cases and never turns a perform failure into a `Chyba`, because the expected http failure would otherwise make the check fail. The http assertion then lives in the test body and not in the component state.

I pass the results out through the map rather than a `Chyba`, so each failure points at one thing. A broken https handshake shows its own `curl_easy_strerror` message, and a missing protocol restriction shows up only in the http expectation. Both requests share one server and port. The http request would go to the same port as the TLS listener, but libcurl refuses it before connecting, so the server sees only the https request. The `agent` captured by the handler therefore comes from the https request alone.

Some edge cases need care. The environment variable stays set after the test, which could affect later tests in the same process. I may unset it or confirm nothing else reads it. The server thread must still be stopped and joined after `kontrola`, as it is now. The certificate is issued for the IP and not a hostname, so hostname verification stays on and still matches `127.0.0.1`.

The test should fix four facts: the phase is "aktualne", https succeeds, the User-Agent is "Tarvel-aktualizacie/0.2.2", and plain http fails with exactly `CURLE_UNSUPPORTED_PROTOCOL`. I rename the test to say https, and the comment states the server and CA setup.